Once a disc is in the catalogue, there is no way to refresh it when its contents change. The only option is to delete it and catalogue it again from scratch. That loses its place in the tree, and it also drops the location and notes typed for it.

What is wanted is an "Update Disc..." command in the main window, with the shortcut Ctrl+U. It should sit in the Edit menu and in the tree's right-click menu, and be enabled only while a disc node is selected. It should re-read the disc's source, show what differs, and on confirmation replace the disc's entries. Afterwards the updated disc is shown again.

Today the frame wires the tree's disc commands by hand. Disc Properties is tracked by the tree view, so it is enabled only on a disc node, and it is bound to a lambda that calls the tree and repaints the results viewport. There is no command that re-reads a disc. The walking machinery lives in WalkRunner, which the frame holds as m_pWalks. WalkRunner will gain OnUpdateDisc, which handles the source dialog, the walk, the diff confirmation and the replacement, and returns the disc as it now stands, or an empty Disc if nothing happened. So the frame's part is small: add the action, menu entries, enabling and the post-update refresh.

I'll add cmd::kUpdateDisc with Ctrl+U in CreateActions and put it in the Edit menu just before Disc Properties. The tree gets TrackUpdateAction, which mirrors TrackPropertiesAction. Its UpdatePropertiesAction enables both actions from IsDiscNode(currentItem()), and its context menu lists Update Disc above Properties. The frame then binds the command to a new OnUpdateDisc. That method reads the current node, checks IsDiscNode again in case the action fires through its shortcut in an odd state, and passes DiscOfNode(node) to the runner. It returns early when `updated.entries == 0`, which covers cancel, "nothing differs" and failure.

The interesting part is refreshing after success. Replacing a disc's entries shifts every row after it. Patching the tree node alone would leave later nodes and any search hits pointing at the wrong rows. So I rebuild everything the way Open does, with SendInitialUpdate, and clear the search hits by setting m_bResultRow to 0 and broadcasting hint::kResultRow. Then I reselect the disc by setting m_strPickLabel from the updated label text and m_nPickDisc to updated.first, and broadcasting hint::kPickDisc. That way the user lands back on the disc they updated instead of the top of the tree. This needs catalogue/Hints.h. I should check that OnInitialUpdate hiding the results pane is fine here, and it probably is, since the hits are cleared anyway.

Tests should pin down several things. Ctrl+U and the menu items are disabled on non-disc nodes and enabled on a disc node. A cancelled or no-difference update leaves the views and the selection untouched. After a successful update, later discs still show their own entries, the results are empty, and the current node is the updated disc, identified by its label and first row.